A Bluetooth device name that contains U+FEFF (zero-width no-break space) does not survive the trip to the reader and back. If the name starts with it, the character is lost on the way out and/or on the way back, so the name read from the reader differs from the one that was set. Both directions should keep it as an ordinary character of the name.

BtNameBytes fills a 16-byte field with whole characters only. For each code point from toUcs4() it builds a one-character string with QString::fromUcs4(&c, 1) and takes toUtf8(). That single-character UTF-32 decode sees a lone U+FEFF as a byte-order mark and drops it, so a name with that character lost it in the encoded bytes. I can avoid any decoder by going through UTF-16: QChar::fromUcs4(c) gives one or two UTF-16 units, and QStringView's toUtf8() encodes them without BOM handling. That keeps the per-character loop, so characters outside the BMP are still never split across the 16-byte limit.

On the read side, Decode86BtPlevo uses QString::fromUtf8 on the NUL-trimmed name bytes. If EF BB BF comes first, that is probably read as a BOM and stripped. I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF is kept as a character. Tests should cover U+FEFF inside and in front, check the exact bytes, and check that decoding those bytes gives back a prefix of the name whose UTF-8 matches the bytes up to the first zero.